When a watcher's directory is a link, or the requests directory is not a directory, submitting a watcher request reports the raw watcher-directory error. The status outbox probe words these cases in its own terms, for example "status outbox path was reached through a link". Submission should report them the same way, so callers see one consistent message for the outbox probe.

Today `open_status_outbox(requests_dir, watcher_id)` calls `open_watcher_dir` and remaps two texts, `kRequestsDirNotDir` and `kWatcherThroughLink`, into invalid-input errors carrying `kOutboxNotDir` and `kOutboxThroughLink`. Any other error passes through unchanged. `submit_watcher_request` also opens the watcher directory first, then probes the outbox beneath that handle. When that open fails, it returns the raw error. So the same link gets different wording depending on which entry point the caller used. Opening the directory is really the probe's first step, so its failures should read as the probe's.

I'll pull the remapping out into a declared helper, `as_outbox_error`, and use it in both places. Copying the two `if`s into the submit path would let the two copies drift apart. The helper matches on the exact text and returns everything else as-is, so NotFound still comes through unchanged. That matters because the existing test expects NotFound for a submission to `w1`.

The new test links `w7` to a real directory that has an inbox and an outbox. It should check that submission fails with the "reached through a link" text, that nothing is pending, and that the inbox stays empty.